Exports of journal records leave out what a record now holds: the identity intents written before setmac, the measured step times, and the line journal's reason for refusing a record. The CSV has a second problem. A cell starting with =, +, - or @ is read as a formula when opened in a spreadsheet. All exports should carry the new data, and CSV text should stay text.

Today fullRecord writes the key/value lines, one "failure:" line per failure and the transcript size. csvRow only wraps each field in double quotes and doubles the inner quotes. jsonRecords writes the export fields, the failures and transcript_bytes. JournalRecord now has intents, three step durations (-1 when unknown) and rejectedReason, so every format needs to carry them. In the text form I add one "intent:" line per intent with its time from isoTime. I add "step:" lines in seconds with one decimal, only for steps with ms >= 0. The rejection line appears only when the reason is non-empty. In JSON, unknown steps become null rather than -1, and intents become an array of objects.

For the CSV I put a single quote before any cell whose first character is = + - @, tab or carriage return, because that is how spreadsheet users mark text. I do it in csvRow before the quotes are doubled, so every row goes through it. JSON stays exactly as stored, since programs read it and a prefix would change the data. Empty cells and cells with these characters later in the text stay as they are. A value such as a leading minus also gets the prefix, which I accept. I declare the function in the header so tests can call it. Tests should cover each leading character, the empty string, a mid-string "=", quote doubling after the prefix, null step times in JSON, and missing step and rejection lines in the text.